If an update finishes or fails while the "really close?" question is still open, that question stays on screen, although there is no longer anything running for it to guard. After a successful update the window is meant to close by itself, but while that question is open it does not. The question should go away when the run ends, and a successful update should still close the window.

Right now processFinished and processError each clean up on their own. They deleteLater the process, clear the pointer and reset updating. Neither one looks at the close question, which the closeEvent path probably holds open while the user decides. So if the process ends underneath it, the dialog keeps asking about a run that is already over. On success, the close() call happens while that question is still up, probably inside its modal loop under closeEvent, and it gets ignored. I'll put the shared cleanup into one endRun helper and call it from both places. It releases the process, clears updating, and rejects closeQuestion if one is open. That needs a QMessageBox pointer member that starts as null and is set and cleared around the question. Those spots still need checking.

On success, a direct close() would be swallowed while the question exists. In that case I queue the close with QMetaObject::invokeMethod so it runs after the question has returned. Otherwise I call close() straight away as before. Tests should cover two cases: the process finishing while the question is open, which should dismiss the question and close the window, and a failure at that moment, which should dismiss the question, leave the window open and still start the retry timer.